The framework's frame-window and control headers promise more than the application uses. CProgressCtrl, CStatusBar and CFrameWnd carry several members that nothing calls. Some are convenience wrappers. Others, like handing the frame a menu it does not own, add a second ownership path to reason about. Each one still has to be kept correct, documented and tested. I want these classes cut down to what the program actually calls, so the surface is smaller and easier to trust. The behaviour of the parts that stay must not change.

Right now CProgressCtrl has a short-typed SetRange that only forwards to SetRange32, and an OffsetPos that is just SetPos(GetPos() + delta). CStatusBar has GetItemID and CommandToIndex for mapping between pane index and command id. CFrameWnd has SetMenu, which drops the owned menu_ when given a different menu. It then keeps the caller's pointer in external_, rebuilds the menu bar, and clears the Qt menu bar when passed null. It also has IsIdleUpdatePending, commented as being for tests, plus GetStatusBar and GetToolBar getters. GetMenu currently returns menu_ if set, otherwise external_.

The need is maintenance, not a bug. SetMenu is the costly one. It makes GetMenu answer from two sources and lets the frame point at a CMenu whose lifetime it does not control. Once SetMenu goes, external_ has no writer, so it goes too, and GetMenu returns menu_.get() alone. I could keep SetMenu and just document the ownership rules. But with no callers, that would be guarding a path nobody takes. The other members are one-liners or, in CommandToIndex's case, a short loop, with no users, and removing them keeps the headers honest. The same sweep covers the menu class's unused creation and editing calls, CRect helpers, two dialog message constants, and the resizable-dialog wrapper and layout extras. All of these should go together, so no header declares something whose definition is gone.

Before removing anything, I need to search the whole project, tests included, for every name on the list. The build should fail loudly on any caller I miss, but conditionally compiled code still needs a look. IsIdleUpdatePending was described as a test aid, so some test probably uses it. That test will need another way to observe the idle update, for example by calling UpdateCommandUI directly and checking the resulting UI state. The EnableSaveRestore comment mentions SavePlacement, so it needs rewording once that call is gone.

Tests should confirm that what remains behaves as before. GetMenu should return the menu loaded by the frame, or null when there is none. SetRange32, SetPos, StepIt and the wrap past the upper end should be unchanged. Status bar panes should still be set and read by index. The accelerator and command-UI paths that BuildMenuBar feeds should keep working.